The base form's placeholder window title, "<Inserir um Título>", is a hard-coded literal, so it never reaches the translation tools. It should be translatable like the other captions now moving into the catalog, so a user running another language never sees untranslated Portuguese.

Right now TF_Global_Form5's constructor sets its window title with QStringLiteral("<Inserir um Título>"). The other forms are moving their captions, labels and titles into a retranslate step that uses tr(), but this base placeholder stays outside the catalog. A derived form that never sets its own caption would show it untranslated. I only need to wrap it in tr() and leave a short comment saying it is a placeholder until the concrete window sets its own caption.

I am not adding a changeEvent/retranslateUi pair here. That would be overwritten by the title that derived forms set in their own retranslateUi. Since derived changeEvent overrides call the base first and then set their own title, the outcome would probably still be right, but the base does not need it. A test should check that a bare TF_Global_Form5 takes its title from tr(), and that derived forms such as TF_RBalancoPatrimonialFinanceiro still show their own title after construction.